Two things go wrong at startup. First, a data file the installer has just written, or one updated earlier, already carries the names-updated mark, yet the "UpdateDb" setting stays at empty or "1", so it never records that the update is done. Second, when a data file from an earlier build cannot be converted to the current sort order on first open, the user is never told. The setting should match the file, and the failure should be reported once, without further tries.

Today, in TimerPopulateTree_Timer, I read "UpdateDb" from the registry and call runUpdateAtStartUp only when the value is empty or "1" and the file lacks DataFileMark::NamesUpdated. A file that already has the mark is skipped, which is correct: no update and no backup copy. But the setting is never changed, so it keeps saying an update is pending. I mean to handle the marked case explicitly and write "2" to UpdateDb through SetRegString, passing whether the write succeeded (a return of 0) to noteSettingsState. The unmarked case keeps calling runUpdateAtStartUp. I am not putting the mark check into the outer condition, because then there is no branch in which to fix the setting.

For the sort-order conversion I call TakeCollationUpgradeFailure from the collation_upgrade header. The name suggests that the open path records which file failed and that taking the value clears it, so the message appears only once. I still need to check that it also keeps the file from being tried again on the next start. If the returned text is not empty, I show an exclamation MsgBox titled App::Title() that gives the reason and says the program carries on with the file as it is. It goes before PopulateTree.

The tests should check two things. A freshly staged program folder starts with no message boxes, UpdateDb ends up "2", and no backup copy appears. A file from an earlier build that has a row breaking a check constraint produces exactly one warning box whose prompt starts with the conversion message followed by the file path. A second start shows nothing.